The rename worker and the preview worker each build the list of listed files for the selected rows by hand, with the same loop over the row snapshot, then let the snapshot go. The two copies can drift apart. Both should read the selected rows the same way, from one shared piece of code, with no change in behaviour.

Right now renameSelectedRows, inside the lambda it hands to runRenames, reserves a QList of ListedFile. For each selected row it takes the path from (*listed)->paths and the folder from (*listed)->identities, then calls listed->reset() so the snapshot is freed early. computePreview does exactly the same thing through rowsNow. I'll pull this into one static member of Tabela that takes the std::optional<RowsNow> by reference plus the row list, builds the files, resets the optional and returns the list. It has to be static because the lambdas run off the GUI thread and capture the shared snapshot and the row list, not this.

The order must stay the same: read everything first, then reset. Otherwise the first .at() could hit an empty optional. Rows still come in the order given, which keeps the top-down walk. Out-of-range rows still fail in .at(), as they do today. The header needs a declaration next to the snapshot helper, saying that the rows are let go of once read. A test should check that the files come back in row order with the right folder flags, and that the optional is empty afterwards.